When a structure file is not UTF-8, editing its arguments through the structure text editor can split or place tokens differently from how the reader does. A UTF-8 reader decodes such bytes to replacement characters, and it treats each one as a letter. Our tokenizing sees the raw characters instead. Layer arguments, FIT values and single-number statements must be found and rewritten at the same token positions the reader would use. They must also keep the file's real characters, so that edits do not corrupt non-ASCII text.

Today a single helper gives the slice of `text_` for line `i`. That slice feeds two jobs. It goes to `tokensOf` to find spans, and it is also the string we read tokens from or splice new values into. In `layerArgument`, `setLayerArgument`, `setFit` and `setStatement`, both jobs use the same raw text. When `utf8_` is false, the reader sees each non-ASCII character as a letter, but `tokensOf` judges the original character. So the token boundaries can disagree with the reader's, and we can edit the wrong place.

I'll split the two jobs. `realLine` keeps the raw slice for reading and replacing. `lineText` becomes the reader's view: when `utf8_` is false, every character with code 0x80 or above turns into a plain ASCII letter such as 'x'. Each character maps to exactly one, so the string keeps its length. Spans computed on `lineText` therefore index straight into `realLine`. That one-to-one mapping is why I substitute instead of decoding bytes. The callers then take spans from `lineText(i)` but take the token text and do the replacement on `realLine(i)`. That way the returned argument and the rewritten line keep the real characters. In `setFit`, the spans in `lastTokens` come from elsewhere. They probably need the same treatment, and I still need to check where they are computed. For UTF-8 files `lineText` equals `realLine`, so nothing changes there.

A test should use a non-UTF-8 file with a non-ASCII character inside or next to a token. It should check that token positions match the reader's. It should also check that `layerArgument` returns the original characters, and that `setStatement` and `setLayerArgument` leave the non-ASCII text untouched.